A book whose table of contents, or another document of unbounded length, runs to millions of entries is read whole into an XML tree, which takes many times the document's size in memory. Such documents should be read one node at a time, keeping the same tolerance for broken XML.

Today every document goes through xml::parse(bytes, true), which builds a full libxml2 tree before anything looks at it. Helpers like attribute, firstElement and textOf all work on that tree. The cost of a tree node is far larger than the bytes it came from, so a nav or NCX with a huge list, or a large encryption document, is where memory grows. I will add a pull reader over xmlTextReader rather than SAX callbacks. A pull loop sits naturally in the existing reading code. Its expand() hands back a subtree as an xmlNode, so the tree helpers still work on one entry at a time.

The reader should behave like parse. It needs the same numeric-reference rewriting, recovery, no network access and silenced errors. It has to own its copy of the bytes, because xmlReaderForMemory does not copy them. An empty element only starts and never ends, so callers must use isEmpty and depth. The attribute lookup has to skip namespace declarations and move back to the element afterwards. Since next() returns false both at the end and where the XML breaks, the callers still need a look. Tests should cover a nav with many entries, an empty encryption document that names nothing, and one that is not XML, which is refused with the new reason.